When the user closes the guide window from its title bar, the window only hides itself. It should instead run the form's QueryUnload event, as the other windows now do through the table of events. That keeps closing behaviour defined in one place, the same for every form.

Right now GuideWindow::closeEvent calls events_.run with a lambda that hides form_ directly, so it never reaches the form's QueryUnload procedure. The main window, the plan window and the TER window are all moving to handlers looked up with events_.handler(Form, control, event). The guide window should follow the same pattern instead of keeping its own hard-coded hide. I'll look up the handler for frmGuide's "frmGuide"/"QueryUnload" once in the constructor, keep it in a queryUnload_ member and call it with empty arguments on close. The lookup can return an empty function, so the call has to be guarded by both !events_.ended() and a non-empty handler. Either way the Qt event is still accepted.

The header also needs a queryUnload_ member of type std::function<void(EventArgs)>. Whether form_ is still used elsewhere in this file needs a look. A test should pin down two things: closing the guide while the program is running invokes the frmGuide QueryUnload procedure, and closing it after the program has ended does nothing but accept the event.